The report item classes in this header are not formatted the way the rest of the code around them now is. The static `item()` factory of `QorvCSReportSubSectionStart` is squeezed onto one over-long line. The empty constructor bodies of the title, table heading and table value items each take two lines of braces. This file should match the project's formatting so reviews of real changes are not cluttered by layout noise.

The code here is correct. It just has two layout habits that break the style being applied elsewhere in this round of edits. `QorvCSReportSubSectionStart::item()` defines its whole body on a single line, and that line runs long. `QorvCSReportTitle`, `QorvCSReportTableHeading` and `QorvCSReportTableValue` each close their explicit constructor's member-initialiser list with an empty body split across two lines. In the HTML report source the same pass breaks `alternatingRowBackgroundColors()` out of a one-liner and wraps long `replaceAll` calls. So the rule looks like this: function bodies that don't fit go on their own lines, and empty bodies collapse to `{ }`. Probably this is the output of the project's formatter settings, and that still needs a check before I rely on it.

I'm only changing whitespace and brace placement. Signatures, the `std::make_shared` factories, the `std::move` of the text arguments and the `className()` overrides all stay exactly as they are, so nothing that uses these items can notice. I won't hand-tune other one-line accessors such as `className()`, because those fit and the style leaves them alone. No new test is needed. The existing report tests should pass unchanged, and if the formatter has a check mode, it should report this header as clean.